The screen-OCR hot key is labelled "屏幕框选OCR", with no space between the Chinese text and "OCR". That is inconsistent typography. The label should read "屏幕框选 OCR" everywhere it appears: in the hot-key registration success and failure log lines, and in the key table used on macOS-style labels.

Today the hot-key manager names the screen-OCR key "Alt+Shift+O（屏幕框选OCR）" in its registration log lines. A key table carries the same name with ⌥⇧ symbols. The convention elsewhere is to put a space between Chinese text and a Latin word, so the label should become "屏幕框选 OCR". This is a text change only. No behaviour changes: the keysym for "o", the Alt|Shift modifiers and which key fails when taken all stay the same.

The label lives in more than one place, so I update each source string and not just one caller. The kKeys entry for kScreenOCRId is one of them, and the Linux-side label that builds the "Alt+Shift+O（…）" text probably also needs a look. Tests assert the exact log text, so they have to follow. The X11 test checks the "已被其他程序占用" failure line when another client holds XK_o. The fake-backed manager test checks both the combined success line with " / " and the failure line. The checks that "/ Alt+Shift+O" never appears after a failure stay as they are.